When check_dbhealth or check_dbquery reports an unreadable option file or a missing extra-opts section, it repeats the user-supplied name as given. A '|' or newline in that name breaks the plugin output, which monitoring reads as performance data or a second line. These characters should be neutralised so the message stays a single clean line.

The error paths probably put the file name from -f, and the section name from --extra-opts, straight into the text they print. In plugin output a pipe starts performance data and a newline starts long output. So a path like "missing|x\ny" makes the monitoring side misparse the message: part of it becomes bogus perfdata and the rest spills onto another line. Rejecting such names outright would be wrong, because they are legal file names. The failure should still name the file. I will sanitise the echoed string instead, turning '|' into '/' and a newline into a space. That keeps the message readable and close to what the user typed.

The sanitising should sit wherever these names are formatted into messages. That covers the cannot_read message and the section-not-found message, and probably any other place that echoes user input, which still needs a look. The tests should pin down the exact text and exit code 3. For check_dbhealth, "-f missing|x\ny" must report "missing/x y" with "No such file or directory". For check_dbquery, "--extra-opts=a|b\nc@ini" must report "Section [a/b c] not found in extra options file" followed by the ini path.